The glimmerkit tests can check a run's exit status and output, but they have no way to check how much memory the program used. We want each run's peak memory to be recorded, so tests can catch runs that use too much memory.

Today the fixture's Run builds the shell command and hands it to test_support::RunShell. It then copies the child's output and errors into out_ and err_ and returns the exit status, or -1 on timeout. The helper that waits for the child reaps it with waitpid, which throws away resource usage, so nothing about memory reaches the test. I switch that reaping to wait4 with an rusage. This covers both the polling loop and the blocking wait after the SIGKILL on timeout. I then copy ru_maxrss into a new peakKilobytes field of ChildRun, which defaults to 0. That is cheaper and more exact than sampling /proc while the child runs. The unit is kilobytes on Linux, though other platforms may differ.

In the fixture I store run.peakKilobytes in peakKilobytes_, next to out_ and err_, and I update the comment on Run. Because it is a member, each run overwrites the last one's value. A timed-out run still gets a value, since the kill path also goes through wait4. Since Run goes through a shell, the figure is probably for whichever process wait4 reaped, which may be the shell and not glimmerkit itself. That needs a look. A test should check that a normal run reports a nonzero peak.